The demo machine description should give drive D a usable root folder out of the box, so tests and users no longer have to patch it in. The check that `setup-home` refuses a drive with no files must then target a drive that still lacks a root folder.

The `SetupHomeNeedsADriveWithFiles` test currently runs `setup-home --drive D` and expects exit code 2 with "drive D: has no files in the machine description". That relies on D having no root in the demo machine. Another fixture's `SetUp` reads the machine TOML, inserts `root = "drives/d"` after the `letter = "D"` line, writes it back and creates `drives/d` under the scratch folder. It does that only because the stock description gives D no files. Once the demo description itself probably carries a root for D, that patching is redundant and I will remove it, leaving only the base `SetUp` call, the skip check and `host::ClearApplicationExitRequest()`. It also stops D from being a valid "no files" case.

I will keep the test's intent and only move it to another letter. E is probably declared in the description without a root, but I still need to confirm that. Q stays as the letter that is not in the description at all. The test should pin down both exact error strings and the exit code of 2 for each case, so it clearly separates "declared but rootless" from "missing".